The emulated controller's gateway record can't hold a transit attachment, availability zone, high-performance mode, network domain, FQDN discovery or customized CIDRs. This means tests for the direct road and rollback cannot seed or inspect those properties. Gateway info also always reports no transit gateway. These properties need to be stored and to survive saving and reloading the gateway table.

Today EmuGateway::toJson writes only the account, VPC, region, subnet, IPs, size, snat and tag. fromJson reads the string fields through its small `s` helper and handles snat with a one-off boolean check. I'm adding transit_gw, zone, high_perf, domain, fqdn_discovery and customized_cidrs to the struct. Unless both directions carry them, anything that round-trips the table through JSON drops them. The emulator presumably persists that way, but I should check. The classic spoke actions now set zone and high_perf, and the lookup reply reads transit_gw and domain. A lost field would quietly turn into empty strings or false.

The four strings go through the existing `s` helper. For the three booleans I'll turn the snat check into a matching `b` lambda rather than repeat it three times. Like `s`, it leaves the default in place when a key is missing or has the wrong type, so older stored tables still load. customized_cidrs stays a comma-separated string, the way the controller keeps it, not an array. A test should round-trip a gateway with every new field set and also load JSON that lacks them.